An interrupt sent only to the tool, as with "kill -INT PID" instead of Ctrl-C to the whole terminal group, is lost while a device command is running. The tool just carries on. It should behave as Ctrl-C does: a read ends at once with the rows already complete, and a write stops as soon as the command under way finishes, reports the offset, exits with 128 plus the signal, and leaves none of its temporary files behind. Separately, when the working directory is unwritable, the date step should give the same "nothing written" message as the other temporary files.

Today `run_in_shell` hands each command line to `std::system`. The comment in `run_command` describes the effect: system() ignores SIGINT and SIGQUIT in the tool while the command runs. With Ctrl-C that is harmless, because the command in the same process group also gets the signal, dies, and `interrupting_signal(status)` turns its status into `stop_interrupted`. A signal aimed at the tool's pid alone never reaches the command, and the tool has it ignored at that moment, so nothing notices it.

I'm replacing system() with a direct `posix_spawn` of "/bin/sh -c LINE" and a `waitpid` loop. The loop retries on EINTR and returns -1 on any other error or when the spawn fails, so the shell semantics stay the same. The command status still maps a signalled child to 128 plus the signal number. Because the tool no longer ignores the signals, a read outside a write ends through the default action. Inside a write, the write guard is meant to record the signal rather than let the tool die mid-write. So after the command returns, `run_command` also has to check `pending_interrupt()` and call `stop_interrupted` with it. I could instead keep system() and poll some flag, but the signal is ignored during exactly the window that matters, so that would not help. Installing handlers around system() would fight its own signal masking.

For the fake-interrupt hook I need a mode that does not kill the whole group and raise in-process. A new environment switch lets the hook signal and then return, so the run continues and the real handling path decides the outcome. The tests pin two cases. A `-sbin` read interrupted at offset 40 prints the hex dump of the first 32 bytes, exits with 128+2 after 41 commands, and ends at once. A `/BSN` write interrupted at 230 prints "Interrupted at offset 0xe6; the FRU may be partly written." and exits with 128+2 after 6 commands. For every write case, and for `-w`, the only file left should be fruconfig.ini, since a write's temporary files belong to it and go with it.

While in the date code, I want `time_analysis` to stop using its own private file name and plain prepare step. It should check the result file is writable up front, the way the other temporary files are checked. An unwritable directory should then report "Can not write the temporary file \"time_tmp\" in this directory; nothing written." instead of "Can not open temporary file". The fault test for `/BMT` and `-w` needs that new text.

The edge cases I'm watching for are a signal arriving during `waitpid` (the EINTR retry covers it) and a command status that already names the signal. Both checks in `run_command` call `stop_interrupted`, so whichever fires first ends the run and the second never runs. The stdout flush before spawning stays, so output order on a pipe is unchanged.